Converting a date plus a time of day to seconds goes wrong when the time of day is a very large or very small longint, near either end of the 32-bit range. Any longint time of day should be accepted and carried into the days, up to about 68 years either way. The result should be the correct moment, or the usual failure value of -1 when that moment falls outside what a longint holds, never a wrapped or garbage moment. This matters because callers legitimately pass offsets of many days as a time of day, and silent wraparound gives plausible but wrong dates.

dateTimeToSeconds splits timeOfDay into whole days and a remainder so that mktime sees real hour, minute and second fields and picks the right daylight saving offset. It does this in int32_t: days is the floored quotient by kDay, and rest is timeOfDay minus days * kDay. For a time of day near INT32_MIN the floored day count times 86,400 is more negative than INT32_MIN. That product overflows, which is undefined behaviour; in practice it wraps, and the wrapped subtraction still leaves rest and the hour, minute and second fields right, but nothing in the language guarantees that. The top end is probably safe, because flooring keeps the product at or below timeOfDay, but I will treat both ends alike.

The simplest fix is to do the split in int64_t and narrow to int only when filling the tm fields. The day count, date.fDay plus days, and each field stay well within int, so the static_casts lose nothing. I keep the day-and-field split rather than adding timeOfDay to the seconds after mktime, because the existing comment explains why that approach gets the hour wrong on days when the clocks change. I will update that comment to say why 64-bit arithmetic is needed.

The test should pin down both ends with expected moments taken from Python's calendar.timegm and zoneinfo. It needs a value just above INT32_MIN and INT32_MIN itself from 2038, kMin and kMax from the epoch mapping to themselves, and kMax from December 1901. It also needs a small negative carry across a year boundary, plus cases whose result leaves the longint range, such as kMax from 2 January 1970 or kMin from 31 December 1969, which must give -1. A few Europe/Paris cases show that local time still applies the offset after a large carry. I include <cstdint> for int64_t.